In an AddressSanitizer build, running an ordinary system program under the simulator (i2cget, for example) fails. The simulator's interposing library needs the ASan runtime, and that runtime has to be loaded first in the process. An uninstrumented tool does not bring it in on its own. Sanitizer builds should be able to run such tools just like normal builds do, and normal builds should behave exactly as they do now.

Today `run` builds LD_PRELOAD from the hwsim library path plus any LD_PRELOAD the user already had. It then hands that to `emulator_for` and exports it if that returns nothing. When hwsim itself is built with ASan, libhwsim.so depends on libasan. Loading it through LD_PRELOAD into a program without the ASan runtime breaks, because ASan insists on being first in the library list. The fix is to put the runtime at the very front of the preload list. Hard-coding a libasan path would be fragile across compilers and distributions. Instead, in the current process, which is itself instrumented, I can walk the loaded objects with `dl_iterate_phdr` and take the name containing "/libasan.so". That gives the exact runtime this binary uses.

The lookup sits under `__SANITIZE_ADDRESS__` and otherwise returns empty, so normal builds keep the same preload string. If nothing matches, as with a statically linked runtime, the string stays empty and the current behaviour stays too. The runtime goes before lib and before the user's LD_PRELOAD, and the emulator path receives the same string. The test should run an uninstrumented tool under an ASan build and confirm it starts, with libasan first in LD_PRELOAD.